Labels painted over a moving GL view by the cached figure painter are too slow under the software rasteriser (llvmpipe). Even with blending off, every opaque sprite is drawn as a textured quad, and sampling the texture for each pixel costs several times what a plain row copy would. Since most labels are opaque and share one atlas, this cost shows up whenever the view moves. Opaque sprites should reach the view as cheaply as the driver allows, and the result must stay pixel for pixel the same. Drivers that cannot copy this way must keep working as they do now.

Today drawSprites builds four vertices per sprite for the whole list, using normalised texture coordinates from the sprite's source (top row at t = 0). It then issues one glDrawArrays per run of sprites that share a texture and an opacity. For opaque runs it turns blending off, and for the others it turns it on. Skipping the blend saves reading the pixels underneath, but the rasteriser still samples the texture for every covered pixel, and on llvmpipe that sampling is the main cost. An opaque sprite at whole device pixels, the same size as its source, is just a rectangle of texels moved unchanged. A framebuffer blit with GL_NEAREST does exactly that as a row copy.

So I split drawSprites into finding runs and dispatching each run. A run of opaque sprites whose texture can be read as a frame buffer goes to a blit path. Every other run goes to the quad path. The blit path saves the GL_READ_FRAMEBUFFER binding, binds the sprite's frame buffer for reading, blits each sprite's source rectangle onto its rect, and restores the binding. It assumes the currently bound draw frame buffer is the view's. That is probably true during the repaint, but I still need to check it. Blits also ignore blending, though the scissor test probably still applies, so I should confirm no scissor is active that the quads would have handled differently. I could use glDrawPixels or glCopyPixels instead, but the first needs the pixels in client memory and the second reads from the colour buffer. A blit keeps the copy inside the driver and needs only the blit entry point that is already loaded, plus glFramebufferTexture2D to attach the atlas to a frame buffer.

A plain copy needs the atlas rows in the same order as the view's colour buffer, bottom-up. That changes the coordinate conventions. The sprite now carries its source in pixels plus the texture's size. The quad path divides by that size, and its top vertex samples the source's last row, at t.top() + t.height(). For the blit I turn the rect's top-down rows into GL's: the destination starts at m_pixels.height() - 1 - to.bottom() and spans to.height() rows, where QRect's bottom() is the last row inside the rect.

Edge cases come next. Sprites with their own texture outside the atlas get no frame buffer and always use quads. Where there is no blit entry point, no frame buffer object support, or an incomplete frame buffer, frame_buffer is 0 and opaque atlas runs also fall back to quads with blending off. Before, each non-opaque run turned blending back on itself. Now the quad path only disables it for opaque runs and re-enables it at the end, so later runs and the drawing after the sprites find blending on.

Other parts change with this. SpriteCache's Sprite gains texture_size, a pixel source, and frame_buffer. The upload must store rows bottom-up. The cache creates the atlas's read frame buffer with a completeness check and leaves the binding as it found it. startOver must forget the frame buffer along with the atlas when the context serial changes. The extension loader must resolve glFramebufferTexture2D and count it as part of frame buffer object support. The header comments need to describe the new row order and the copying.

A test should render a mix of opaque and translucent labels, some in the atlas and some with their own textures. It should check that the blitted result matches the quad result pixel for pixel, with nothing flipped and nothing shifted by a row at the top or bottom edge. It should also cover the forced quad fallback when frame_buffer is 0, check that the read frame buffer binding is restored, and check that blending is on after drawSprites returns.